Compression spends most of its output time writing a block's symbols. Every literal, length, distance and extra-bits field goes through the shared bit-output routine one at a time, reloading and storing the output state on each call, which makes the deflater slower than it should be. I want this stage to be faster while the compressed streams stay bit-for-bit identical to today's. The buffer must also go to the sink at the same points, and a failed write must still stop the block early without its end code. Existing pinned-output tests must keep passing unchanged.

Today EmitBlockSymbols walks the literal, distance and flag arrays in BlockTables. For each symbol it calls SendCode, and EmitBits for any extra bits. Each of those calls touches s.out, so the bit buffer, the bit count and the buffer position are loaded and stored through memory for every field. At every eighth symbol the loop checks s.status and returns early on a failed write. If the loop finishes, it sends kEndBlock. This is the busiest output path, and the traffic through the shared state costs more than the work itself.

My plan is to copy o.bitBuffer and o.bitCount into locals and append fields with a small always-inlined lambda. The state is written back only when the accumulator must be flushed, or when the loop ends. Every field is at most 15 bits: the Huffman code lengths, the length extras and the distance extras all fit. So if the lambda flushes once 48 or more bits are held, the 64-bit accumulator never overflows, because at most 47 + 15 bits are held before a flush. I also hoist the table pointers and symbolCount into locals so the compiler need not reload them through s.tables.

For the flush I use one unaligned 8-byte memcpy of the accumulator into o.buffer + o.count and advance the count by 6. Only the low 48 bits are kept, and the two extra bytes get overwritten by the next store, or later, before the buffer is written out. This only works on little-endian, where the bytes in memory come out in the order the bit writer wants. It also needs o.count + 8 within kOutputBufferSize. In every other case I write the locals back and call SpillBits, so the existing code handles the buffer becoming full and the handoff to the sink. The point is that both paths send the same words in the same order as EmitBits would. I still need to check that SpillBits and EmitBits really flush at the same 48-bit threshold; I expect they do. I could instead try to make EmitBits itself cheaper, but its callers elsewhere need the state kept in memory, so a local fast path seems better here.

Failure handling has to stay the same. Returning from inside the loop would now leave the register copy of the bits unsaved. So I set a stopped flag and break, always write back bits and held, and send kEndBlock only if the loop did not stop. A failed write therefore still drops the end code, as before. SendCode for kEndBlock then runs on the state I just wrote back, so it carries on from exactly the right bit. The two garbage bytes past o.count are never counted, so they are never emitted.

I need <bit> for std::endian and <cstring> for memcpy. Nothing else in this file changes for this. The other output paths, such as the tree header, still go through EmitBits and SpillBits.

For testing, the existing pinned corpus test already locks the output bit for bit, and it has to pass without any change to its golden values. A pinned test of short streams that end inside a repeat, a run or a near-258-byte match is also useful: these exercise blocks with few symbols, as well as record copies whose 300 literals do reach a 48-bit flush inside the loop. Ideally a test also pushes a large block through a small sink, so the SpillBits path near the buffer's end gets covered.